The end-to-end tests cannot yet check how the tool copes with two situations. In one, a second click's answer arrives late, as an error, while earlier audio is still playing. In the other, the sound server goes away and comes back. The test session also still sets up and clears environment settings for a media backend the player probably no longer uses. The session should be able to stage both situations and keep its environment limited to what the tool actually reads, so these regressions get caught.

Today the session constructor gives the tool a private HOME and XDG directories, forces the xcb Qt platform, and unsets QT_MEDIA_BACKEND, GST_REGISTRY and GST_PLUGIN_PATH. A comment also names GStreamer as a user of the private home. The player is now probably built on our own MP3 decoding and libpulse rather than Qt Multimedia. I should confirm that. If it holds, the GStreamer and media-backend handling is dead weight, and the comment should mention only Qt and fontconfig.

For the late-answer test I need something between the tool and the service that delays and fails a single request. The tool only knows the configured service address. So I start the real service on a free port and put a forwarding front on the usual address. The front passes everything through except a speech request for a given text, which gets a JSON error after a delay. Teaching the service itself to stall would mix test behaviour into production code, so I avoid that. A plain StartService must drop any front first, or the address stays taken. The destructor resets the front before the service, so nothing keeps forwarding to a dead backend. FreePort leaves a small window in which another process could grab the port. That is acceptable for tests.

Restarting the sound server has to end the current recording first, because it records from that server. Then the server comes back at the same address and a fresh recording starts. The new tests should pin down three things. A late error during playback leaves the audio whole, with no pause more than 0.05 s longer than the reference's own longest pause, and playback ends after the late answer arrives. A second click that gets audio cuts the first sound and plays its own. The tool stays running and leaves no temp files behind.